The scene lexer reads a line of any length. A file with a runaway line, such as megabytes of blanks or strings with no line end, is read to the end without complaint, and memory and time grow with it. Lines should have a fixed byte limit. A line up to that limit reads normally. Anything that reaches past it is refused with "a line longer than N bytes" on that line's number. This must behave the same whether the text is read whole or from a file in chunks, since one long line crosses many chunk boundaries.

Today the lexer already limits a single string to kMaxStringBytes and reports "a string longer than N bytes" on the string's line. The existing test for that spreads one string over many chunks. Nothing limits the line as a whole, though. Many strings, each under their own limit, or a long run of blanks, can make a line of any size. I want a kMaxLineBytes limit that gets the same treatment: a plain message naming the limit, and the line number of the offending line as errorLine.

The natural place to watch is the column where a token or a run of blanks starts or ends. Checking on every byte would cost the hot loops, and the string scan works many bytes at a time. A line can only pass the limit once it is long, and it spans dozens of chunks, so the file-reading path can do the check only on the last chunks of such a line instead of everywhere. The tokens that start before the limit should still come out. The fault then lands after them, the same way the string-limit fault does.

The test has to be exact about the boundary. I build a line from three strings of length kMaxStringBytes - 1 and a fourth whose length puts the final word "x" at column kMaxLineBytes + past, counting from 0, then a separate line "y;". I assert the built length so a wrong calculation cannot slip through. With past 0 there is no error and there are seven tokens: "x" on line 2 and "y" on line 3. With past 1 the error is lineTooLong on line 2, and the four strings are kept as tokens. That pins both that the limit is not off by one and that a string starting before the limit is not lost.

Blanks need their own case, because a run of spaces right before a newline could easily slip past a check that only looks at tokens. I use "x" followed by kMaxLineBytes - 1 + past spaces. That line is exactly kMaxLineBytes bytes and reads cleanly, with "y" on line 3. One more space is refused on line 2, leaving only "x" as a token, even though a line end follows at once.

Each case runs through both readWhole and readFromFile, and expectSameReading checks that the two agree, tagged with past so a failure shows which side of the boundary broke. The file needs kMaxLineBytes brought into scope next to the other limits. The lexer itself needs the limit, the new message, and the check in both reading paths.